The sound tests that check silence can pass for the wrong reason. If a click is rejected, or the computer never moves, nothing is played and "no sound" still passes. This hides real regressions. Each silence test should prove that the game actually took the step it expected before it asserts that the player received nothing. That way a passing test shows that sound was really suppressed.

In NothingReachesThePlayerWhileSoundIsOff the human holds 8d,Kd and the top card is Qd. The test clicks the stock, lets the computer move, clicks hand card 0, and then expects played to be empty. Nothing checks that any of those actions did anything. After the take and the computer's turn, I'm not sure the 8d is still a legal lay on whatever the computer put down. If it isn't, the click is refused and the empty result proves nothing. So I swap the 8d for 7h, because a seven goes on whatever the computer lays, and I note that rule in a comment.

After each step I add an ASSERT. HumanCount is 5 after the take. ComputerToMove is false after computerMoves. HumanCount is 4 after the lay. In SwitchingSoundOffInTheOptionsWindowSilencesTheNextCue I also assert that HumanCount is 1 after clicking 8d on Qd. Using ASSERT rather than EXPECT stops the test at the first missed step, so a silence check can't pass on its own. I also put the ui/cue_player.h include before ui/form2.h so the includes are in alphabetical order. The counts depend on the take size that due=3/0 implies, which I should confirm against the table logic.